When two threads of one process write to the same device at once, the second write fails outright with a system error, because the first write already has the bulk OUT endpoint bound. Callers see spurious failures for what is ordinary concurrent use of a single connection. Concurrent writes on one connection should instead take turns: a write that finds the endpoint busy should wait for it, and fail only if it stays busy for the session's time-out. Reads and interrupt polls are not affected, since they use separate endpoints.

Today `writeData` calls `bindForTransfer` on `BULK_OUT_ENDPOINT` once, without holding the mutex. When another thread's write already holds that binding, the bind status comes back as `TRANSPORT_PIPE_BOUND`, and the test table expects that to end as `ZT_ERROR_SYSTEM_ERROR`. The header comment says the same: two writes at once on one device meet, and the second fails as a bind failure. Reads hold the mutex and use their own IN endpoint, so only write-against-write contention shows up. The failure is not a real device problem, just bad timing between threads.

The cause is that the bind is tried only once. I could take the session mutex around writes, but writes are deliberately kept outside it so that a long read reply does not block them. Holding the mutex would also serialize writes behind reads, which is what the current design avoids. A bounded retry loop keeps that design. While the status stays `TRANSPORT_PIPE_BOUND` and the time elapsed is under `link.attributes.timeoutMs`, I sleep on the port's clock and bind again. For the sleep I reuse `snoozeBase(port)`, falling back to 1 ms when it is zero so the loop never spins. Using `port.clock()` and `elapsedSince` keeps the wait under test control, because the tests presumably drive a fake clock.

Edge cases: every other bind status (no pipe, not present, success) leaves the loop on the first check and goes through the existing mapping unchanged. If the binding stays busy past the time-out, the last status is still `TRANSPORT_PIPE_BOUND`, so the existing mapping still gives `ZT_ERROR_SYSTEM_ERROR`. `bound` has to become non-const because it is reassigned on each retry. The loop compares elapsed time against the time-out with a strict less-than, so a zero time-out still means a single attempt. It is worth confirming that the transport's binding is released by the other write so the retry can succeed.

Besides the code, the file's header comment needs to say that the second write waits for the first. In the test file, the single "BoundElsewhere" row splits into two. "BoundElsewhereThenFree" queues two `TRANSPORT_PIPE_BOUND` results before the bind frees up and expects `ZT_SUCCESS`. "BoundElsewhereForTheWholeTimeout" queues 20000 busy results, enough to outlast the time-out at 1 ms or longer per snooze, and expects `ZT_ERROR_SYSTEM_ERROR`. That long vector needs `std::vector<TransportStatus>` spelled out in the initializer. I'm also reflowing the `Values` list so the longer rows fit.

The tests should pin down both sides: a write waits through a temporary conflict and succeeds, and it gives up after the time-out rather than looping forever. The existing "MapsTheFailureAndUnbinds" body should also confirm that nothing stays bound after either outcome.